Two test programs each define an identical private helper that wraps dlopen, dlsym and dlclose to load the plug-in. That duplicates logic the host side already needs, and it ties the tests to POSIX loader calls. The tests should load the plug-in the same way the host does. Failures should report the loader's own error message, and lookups should go by plain export name.

Right now both the shipped-plugin test and the load tests define an identical local Module struct. It calls dlopen with RTLD_NOW | RTLD_LOCAL, exposes the raw handle, and has a get<F> template that reinterpret_casts dlsym's result. The tests check module.handle against nullptr and stream dlerror() on failure. The export-name test also calls dlsym directly. So the tests exercise their own loader and not the host's. Any difference in how the host opens modules or resolves names would go unnoticed. I would rather switch both files to the host's PluginModule from host/plugin_loader.h than factor the struct into a shared test header. That way the tests cover the real loading path, and the platform calls stay behind one interface.

The tests now need loaded() for the assertion, error() for the failure message, and a typed find<F>. The function-pointer aliases still come from decltype(&GetPluginInfo), so the new header probably has to bring in the plug-in declarations; I need to check that. The dlfcn include goes away where nothing else uses it. In the export-name test, find<void (*)()> only checks that a symbol exists, which is fine for a non-null test. The tests should still show that a missing or unloadable module reports a readable error and that both exports resolve.